Opening a file that is not one of our planner databases, such as an empty file or another program's SQLite file, is currently accepted. The connection code switches the file to write-ahead logging and adds indexes to any of our tables it happens to find. After that, every operation fails, and the user's file has been changed. I want such a file refused at connect time with an error that names the missing tables. The file must be left exactly as it was: same bytes, same modification time, no extra files beside it.

PrepareConnection reads the table and index names from the schema into two sets. It then runs PRAGMA journal_mode = WAL and PRAGMA synchronous = FULL. Finally it creates each index in kIndexes whose table exists and whose name is absent. Nothing checks that our five tables are there. A zero-byte file opens as an empty SQLite database, and a foreign database opens normally. Either way the WAL pragma rewrites the header, and an index may be added to a lone matching table. The connection then succeeds, and every later statement fails on the missing tables.

The check belongs straight after the schema read and before the first pragma, because that pragma is the first write. Creating the missing tables is not an option. A file lacking them is someone else's data, and we have no business adding a planner schema to it. Checking after the pragmas is also wrong, since the damage would already be done.

I'll list the required names in a fixed order: shiqing, tx, yljrb, lljrb, xiaoli. I collect the ones not in the set and throw CDbError with code -1. The text is "数据库中缺少表 " followed by the names joined with ", ", so the user sees all of them at once. Before throwing I finish the schema query so no read statement stays open on the file. Once all five tables are guaranteed, the per-index table field in IndexDef has no purpose. The index loop then only checks whether the index name exists. The header comment for PrepareConnection needs to say that it throws before anything is written and that the message names the missing tables.

A test should cover three cases. The first is a zero-byte file, which must report all five names. The second is a rollback-journal database with two tables missing. The third is a WAL database with only xiaoli missing. In each case Connect fails, the store is not connected, and the single error reads the connect prefix plus the missing list. The file's bytes and modification time must be unchanged, and only kstrm.db may remain in the directory, with no journal or shared-memory leftovers. I'd put one of our names in upper case in the test, since SQLite table names are case-insensitive. Whether the set the check reads from treats that name as present still needs a look at the schema query.